The test file for TransientControl doesn't follow the project's formatting style, which other files are being brought into line with. The anonymous namespace brace, the one-line Tolerance helper and the streamed messages on the long EXPECT_NEAR calls are laid out differently. Reformat the file to the house style without changing what any test checks.

This test file compares the state of two TransientControl instances. ExpectSameState walks each stage and channel and checks the interpolation filter's w1 history and the decimation filter's w2 history with EXPECT_NEAR, using a tolerance of 1e-11 scaled by one plus the magnitude. The code is fine. Only its layout is off: the opening brace of the anonymous namespace sits on its own line, Tolerance is a one-line body, and the trailing "<< what << s" is glued onto the end of the wrapped assertions. Related sources are also moving to the same-line namespace brace style, so this file should match them.

I'll apply what the formatter produces. The namespace brace goes on the same line, Tolerance's body is expanded onto separate lines, and each streamed message moves onto its own indented continuation line. Nothing semantic should move: the tolerance formula, the values compared and the loop bounds stay identical. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat is behaviour-neutral.